The duplicate scan holds no place in the shared helper budget while its own thread is busy. Other walks can therefore take more threads than there are cores while duplicates are gathered, narrowed and hashed. The step's own thread should count against the budget for all of its work. It should give that place back promptly once it has nothing left to read.

Today the progress-context overload of scan_duplicates passes the shared HelperBudget down to the hashing. hash_all overdraws only threads - 1 places, one for each spawned helper. The calling thread works without holding a place, both while candidates are gathered and narrowed and while it reads in hash_all. The budget therefore undercounts by one, and concurrent walks can oversubscribe the cores. My fix is in two places. First, the wrapper overdraws one place for the step's own thread up front and returns it through a small RAII struct, so it comes back on every exit path. Second, hash_all overdraws all threads, and the calling thread also runs work-then-give-back, so each worker frees its place when it runs out of files.

If spawning fails, the catch block still returns threads - 1 minus the helpers started. The calling thread's place is then returned after its own work. I need to check that the budget tolerates overdraws being nested this way. A test should confirm that the budget balances to zero after the scan, including after a cancelled or failed spawn.